Reading an xlsx workbook today always parses the shared string table with the general XML reader, even though plain sheet parts already have a faster path that must give the same results. Large string tables make this slow. The shared string table should also get a short way that yields exactly the same strings or the same failure as the general reader. Tests should prove the two agree.

The package can currently hand a part to an XML callback through parse_part, or inflate it whole with read_whole up to a size limit. A fast shared-strings reader needs neither. It wants the raw bytes as they inflate, so it does not hold the whole table twice, and it must still respect the inflation budget. So I am adding a streaming method beside read_whole. It locates the part and refuses it when the size is missing or larger than _budget.remaining. It reads a ZipEntryDevice in 64 KiB pieces and passes each piece to a callback, then sends an empty piece to mark the end. If the device fails to open, a read fails, or the callback answers false, I put _budget.remaining and _budget.inflated back to where they were. The caller can then fall back to parse_part as if nothing had been consumed. Whatever the callback throws passes straight through. The piece size is a multiple of the XML parser's read size, so a part that breaks midway gives both readers the same bytes before the fault.

Read_shared_strings tries the short way only under plain_short_way, and Timings reports whether it was used. The tests should build string tables, run the reader both ways, and check that cells or messages match. They should also cover fixtures and the fuzz corpus.